Some of the nine sound effects stop abruptly on a non-zero sample, so they click audibly when they end. Every effect should finish at silence. The bomb effect in particular should die away over a noticeably longer tail rather than being cut off.

Today MakeEffect switches on the id and returns each generator's buffer untouched. Graze, Shot and the rest end wherever their waveform happens to be when the sample count runs out. A last sample far from zero makes a step at the end of playback, and that is the click. Fixing each generator by hand would spread the same envelope code across nine functions and is easy to miss in one of them. So I'm moving the switch into an internal Unfaded function in the anonymous namespace and having MakeEffect apply one linear fade to the tail of whatever it returns. That keeps MakeEffect's public signature unchanged.

The fade length is min(buffer size, seconds × kRate), so a buffer shorter than the fade is faded over its whole length. An empty buffer from the default case makes n zero and is a no-op. The final sample gets a factor of 0, so the output really ends at zero. Most effects get a 15 ms tail, which is too short to hear as a fade. SeBomb gets 0.35 s, presumably because it is long and loud. I need <algorithm> for std::min. WriteEffects probably goes through MakeEffect, but that still needs a look.

A test should check that every id's last sample is exactly zero. It should also check that samples before the fade window are unchanged.